Parsing a very large input makes VelquinParser::parse reserve node storage in proportion to the input size. For huge texts this asks for an enormous allocation up front, even though most inputs never make that many pairs. The up-front reservation should stay bounded, and parsing should still handle large inputs.

Today VelquinParser::parse reserves input.size() / 3 + 4 entries in tree->nodes, on the guess that dense scripts make about one pair per three bytes. The guess is fine for ordinary scripts. For a very large input, though, the reservation grows with the input, and the memory is committed before a single byte is parsed. That happens even when the text is mostly one token, or fails early, and so produces few pairs.

The fix I want is to keep the heuristic but cap it, using std::min<size_t> with 1 << 24 entries plus the same 4 of slack. That needs <algorithm>. Past the cap, the vector's ordinary growth takes over, so correctness doesn't depend on the reservation at all. Dropping the reserve entirely would cost reallocations on normal scripts, so I'd rather not. The comment should say that the cap is deliberate. There is not much for a test to pin down, beyond checking that parsing results stay the same for small inputs.